Several game worlds are to share one Postgres account store. Today the Postgres store acts as if it were the only writer. It loads nothing on demand, and it will write any account row even when another world now owns that account. Worlds sharing the store need each account written only by the world that holds it. An account that moves to another world must hand over cleanly, with no late write overwriting the new owner's data.

At present TPgAccountStore inherits the base behaviour: it does not report itself as shared, and it ignores any fence. WriteBatch upserts every row inside one transaction without checking ownership. The document byte helpers live in an anonymous namespace in the source file. I want the store to report IsShared as true, so that the world opens for claims instead of loading everything. FenceWrites should keep the holder, and WriteBatch should check the lease inside the same transaction that writes. A separate check before writing would leave a gap in which another world's claim could land. With FOR SHARE on the lease rows, a competing claim has to wait for the commit.

Without a holder, as for a tool that fills the store, every row counts as held. Rows the world no longer holds are skipped and reported as not written. KeepStored rows write nothing but still give up their hold. Release deletes the lease in the same transaction. I am moving the byte helpers into the header under public names so other code can use them. Tests should check that unheld rows are skipped, that release and write commit together, and that an odd byte count throws.